Saving and opening projects reaches into the Parameters page's internals: the project commands search the unit boxes for a field's combo box and switch the hot-side page directly. The Parameters page should itself hand over the entered duty and accept unit selections, so project handling stops depending on its widgets.

Today the project commands keep their own helpers. boxOf walks UnitBoxSet's boxes to find the combo box for a field, unitOf reads its current index (0 when nothing converts the field), and setUnit selects a stored index, or none when it is out of range. They also keep per-side field lists in file order to gather values and units. All of this duplicates knowledge that ParametersPanel and UnitBoxSet already own. I want the panel to expose three things: a dutyInputs() that gathers the hot side, the location, and every duty field's base value and unit index into the DutyInputs record from projectrecord.h; a setUnitIndex that forwards to the unit boxes; and showHotSidePage, which switches pcHotSide under a QSignalBlocker so loading does not run the switch handler.

UnitBoxSet takes over the lookup through unitIndexOf and selectUnitOf. A field that no box converts reads as 0, and an index outside the list leaves the box with no selection. That matches the old helpers, and a test should pin down both cases. m_units can be null, so each accessor has to guard against that. The project commands then drop their helpers and includes, and they need a look to confirm they build the record through the panel.